Each pushed result is wrapped in a single staging buffer that is sized once, when the scanner is constructed, from the result size at that moment. The header written at push time reports the current result size, so if that size later differs, the UDP datagram and the frame queued for data clients can disagree with their own header, or the copy can run past the buffer. Every push should carry exactly one header plus the current result, over both UDP and data-client connections, whatever the result size is at that moment.

Today the constructor resizes `m_datagram` to `sizeof(ResultHeader) + m_state.resultSize()`. Then `pushOne` memcpys the header and `m_state.resultSize()` bytes of the result into it, sends the whole vector with `sendto`, and assigns the same vector into each eligible client's `pending`. The header's length field and the amount copied use the live `resultSize()`, but the buffer length and the bytes sent use the size from construction. If the result size probably changes later, say through parameters, a larger result overflows the vector and a smaller one sends stale trailing bytes with a header that contradicts the datagram length.

I could resize `m_datagram` on every push, but that keeps a member whose only job is to join two pieces and still costs a copy per push. Instead I build the message where it is used. For UDP I use `sendmsg` with two `iovec` entries, one for the local `header` and one for `result`, so the kernel gathers them into one datagram. This needs `const_cast` because `iovec` takes non-const pointers, and `to` loses its const because `msg_name` is a plain `void*`. For data clients I assign the header bytes to `pending` and then append the result. The `greeted`/`pending.empty()`/`fd.valid()` gate stays as it is, and the client loop still runs even when the loss check drops the UDP send. The member also has to go from the class declaration, and I should check that the socket and `iovec` headers are included.

A test should change the result size after construction and then check two things. Each UDP datagram should be exactly `sizeof(ResultHeader)` plus the new size, with a matching length field. A data client's frame should match it byte for byte. The test should also confirm that a lost UDP push still reaches the data clients.